Packing a large declaration is slower than it should be because the declaration file is read and summed a second time, in full, just to get the CRC that goes into the delivery header. Packing should avoid that second pass. The header CRC must stay exactly the CRC of the text after the first line, whatever shape the file has, and the packed delivery must still unpack to the same declaration with nothing left behind.

Today `LeDeclaracao` reads the first `TamanhoMaximoCabecalho + 2` bytes and looks for the LF. It then keeps reading in 64 KiB pieces and feeds every piece to `TCrcAposPrimeiraLinha`, which skips up to the first LF and sums the rest. That pass covers the whole file. The archive already records the CRC of the whole declaration and its size, and checks that CRC on reading. So I can derive the header value from it. I only need the CRC and the length of the first line, through its LF. CRC is linear, so the CRC of the rest is the whole-text CRC XORed with `crc32_combine64(crcLinha, 0, tamanhoDoResto)`. I prefer this to adding a second running sum inside the writer, because the archive's own figure costs nothing extra and has already been checked. `Valor` returns 0 when no LF was seen, or when the whole is shorter than the first line.

The edge cases are the risk, so the test has to pin the stored value for each shape. A header that is the only line has an empty rest, and its CRC must come out as 0. A header ended by a lone LF must have that LF counted in the part taken off. A last line with no line end must still be summed into the rest. A text long enough to span several pieces, and random bytes that do not compress, exercise the real archive path. For each shape the test checks that `ObtemCRCDeclaracao` equals a plain zlib CRC of the text after the first line. It checks the ten-digit zero-padded field at offset 101 of the delivery. It unpacks with `DescomprimirPruv` and expects a byte-identical `declar.txt`. It also expects the destination folder to hold only the delivery file, which matters if packing now goes through temporary files.